When I save ticked files into a folder where an earlier save of the same backup already left its output folder, the program just starts a fresh save. It never offers to pick up where the earlier one stopped. An interrupted or partial save then has to be redone from scratch, or ends up split across folders. The app should notice an earlier save of this backup in the chosen destination. It should ask whether to continue in that folder, naming the folder and how many files are already there, and continue it only if I answer Yes.

Right now RunSave counts the ticked rows and builds the CSaveProgressDlg::Save with the source path, the scanned file, the store, the destination, the file prefix and ExtractionOptions carrying only RestoreDates. Nothing looks at what already sits in the destination. I add a private AskToContinue(destination) and call it before the dialog is built. Its result goes in as the second ExtractionOptions field, so the extraction side decides what continuing means. I keep detection separate from the view. FindEarlierSave takes the destination, the frame's file prefix, the store and the scanned file's size, and returns an optional result with the earlier folder and a count of files there. If nothing turns up I return false without asking.

The prompt shows only the folder's last path component (QDir::dirName), which keeps it short. It uses the kContinueSave system text with two arguments. That text and its translations probably still need adding. Any answer other than kYes means a normal fresh save, including a closed box. The OnSaveFiles and AskToContinue header comments need updating. Tests should check that there is no prompt when no earlier save exists, that No leaves the flag false, and that Yes passes it on. They should also check that a folder from a different backup, with another prefix or size, is probably not offered.